Several parts of the code base each carry their own private copy of a whitespace-trimming helper: the email config parser, the class-map reader, the HTTP Range header parser and the log filter parser. The copies differ slightly and are easy to let drift. I want one shared trimming routine in the util library that all of them use, with each caller still stripping exactly the characters it strips today, so parsing behaviour does not change.

In the email config parser, a local `trim` strips spaces, tabs and carriage returns from both ends. It is applied to each line, which is cut at '\n' first, and then to the key and the value on either side of the '='. Input made only of those characters gives an empty view. The Range parser has its own version limited to " \t". The class-map reader takes the character set as a parameter. The log filter walks inward with `std::isspace`. These are four near-identical functions whose only difference is which characters they drop. I plan to switch each call site to the shared helper and keep each site's set explicit where it differs from the default. For this file that means a named constant " \t\r" next to a short comment saying why: newlines are already gone because of the line split.

The sets must stay the same at every site. If the email parser picked up a broad default, it would start stripping form feeds or vertical tabs from the ends of values without anyone noticing. The log filter and class-map reader can probably use the default, if it matches `isspace`'s C-locale set; that still needs a check. Tests should cover CRLF line endings, tabs around the '=', interior spaces kept in values, blank or all-whitespace lines skipped, and the "expected \"key = value\"" and unknown-key errors still reporting the right line numbers.